The report printing for documents reads the preview-or-print option from a process-wide run-values global. It should instead follow the option held by the data the report form was built on. That way, printing behaves the same wherever the form lives and no longer depends on hidden global state.

Right now ReportFormPrinting::print picks the print mode by calling run().previewOrPrint(), and it includes common/runvalues.h for that alone. The TfrmQReps it holds already owns the TdmAllData it was constructed with. The rest of the report form is moving off run() onto m_data.values(). TfrmQReps is getting optionPrintMode(), which returns m_data.values().previewOrPrint(), so the natural fix is to ask m_reports for the mode. I could reach into the data module from here, but that would bypass the form that owns the setting.

Both branches, the composite call to DoExecQCompositeRep and the single call to DoExecQRep, need the same replacement. Once nothing else here uses run(), the runvalues include goes. ReportFormLists has the same fallback for its default output and gets the same treatment. A test should build a form over data whose PrintPreview option gives 2 and check that print goes straight to the printer, then check that 1 opens the preview.